The hand's basic facts, such as joint count, joint names, angle scale, maximum angle, hand ids and hand count, are defined separately in the pose utilities, the Python binding, FingerData and literal numbers. Every component should read them from a single shared definition, so they cannot drift apart.

Right now onWorkerFinished turns each raw joint value from SZtHandResult into a pose. It adds ZtRobotPoseUtils::kAngleScale / 2 and divides by ZtRobotPoseUtils::kAngleScale, which is an integer division that rounds to the nearest degree. The Python binding also has its own kAngleScale and kMaxAngle, stored as doubles, and its own int kHandJoints. The command-line tool uses FingerData::kMaxAngle and hardcodes hand ids 1 and 2. With so many copies, changing the unit means editing several places and hoping none are missed. I am moving these facts into a ZtRobotHandUtils namespace next to the movement hand header, and SZtRobotHandPose can size its array from it. Then I remove kAngleScale from ZtRobotPoseUtils, so every user of it has to switch over.

In this file the only change is the namespace qualifier. The rounding expression stays the same, and that only holds if ZtRobotHandUtils::kAngleScale is still an integer. The Python side needs explicit double casts, because AngleFromWire used to divide by a double. A test should check that a raw value of 905 reads back as 91 here, and that 900 reads back as 90.